startEditing can report that editing began even when no screenshot was captured. An empty image yields an empty pixel row, so a later capture that succeeds differs from it and looks like a real change. A failed capture should count as "not started", not as success.

Right now startEditing takes the "before" row straight from x.shot(window), clicks the field, then waits for an image whose row differs and compares it to "before". If a capture fails, row() gets an image with no pixels, probably of width zero, and gives back an empty vector. An empty "before" differs from any real row, so the check passes. In the other direction, an empty "after" differs from a real "before" and also passes. Either way a capture failure reads as "the field reacted".

My plan is to take the first image through x.waitForImage with a predicate that always accepts, so it goes through the same capture path as the later wait instead of a bare shot. I am inferring that this retries or settles; that still needs a look. I return false if its width is 0. I also require the final image to have width above 0 before comparing rows. Testing width is simpler than testing for an empty pixel vector and matches what "no pixels" means here. A test should pin down three cases: a zero-width first capture returns false without clicking, a zero-width capture after the click returns false, and a real change in the row still returns true.